A long report, such as a song list of thousands of songs, shows no preview until every page has been made. The user waits and sees nothing. If they cancel partway through, the pages already made are lost. The preview should open as soon as the first page exists and grow while the rest is made. Moving to a page that is not made yet should wait for it and say so. Print, pressed early, should print once the report is complete. After a cancel with "preview so far", the pages already made should stay previewable and printable.

The preview window test uses a NumberedPages source whose count is fixed at construction. The existing print test covers only a finished report: Print records the response, calls the handler once and hides the window. Nothing covers a window that is opened on a report still being made. The window and layout probably assume the page count is known and final, so a preview can only open after generation ends.

The window is going to gain a grow(count, complete) entry point, fed from the layout's growth. I want the window test to pin down what the user sees through it. While the layout is incomplete, the position text of a page already made ends in "...". Next stays enabled past the last made page and shows "Waiting for page 2 (1 made)". Rendering must never ask the source for a page it has not reported; that is why NumberedPages needs a setCount, so the test can grow the source in step with grow(). Print before completion must not call the handler or close the window. Instead it disables the print action and says "Printing once the last page is made" in zone one. The final grow(3, true) must then fire the print once, set PreviewResponse::Print and hide the window.

Deferring print is better than refusing it outright, because the user has already said what they want. It also beats printing a partial report, which would silently drop pages. Since the window now keeps printAction_ and printButton_, both can be disabled while the print waits. The layout table and the session and journey tests cover the cancel path and the cases where the report ends short of the page asked for.